On battery the tray icon blinks by switching between two of its icons twice a second, and each switch draws the icon again from scratch. The blink should reuse icons drawn once, and a bad icon index should never reach the tray.

Right now ShowTrayIcon stores the index and calls Tray->setIcon(TrayIcon(index)), and PutIconInTray does the same with tray_icon_index_. So every state change builds a fresh QIcon. During the battery blink that means two of the icons get redrawn over and over, twice a second, for no reason, because the three icons never change. I'll add a QIcon tray_icons_[3] member to TMainForm and fill it in BuildTray by calling TrayIcon(i) for each of the three indices. Both places that set the icon will then just pick from that array. Building the icons lazily is an alternative, but there are only three and BuildTray already runs once at setup.

Indexing an array makes an out-of-range index dangerous instead of just a bad draw. So ShowTrayIcon will ignore anything below 0 or above 2, and it will do so before it updates tray_icon_index_, keeping the stored index valid. This only works if BuildTray fills the array before PutIconInTray first reads it. I still need to check that call order. A test should confirm that indices 0 to 2 set the cached icons, that -1 and 3 leave both the index and the icon unchanged, and that repeated blinking no longer calls TrayIcon.